Local date text is judged by two different rules. The command line accepts only exactly "YYYY-MM-DD hh:mm:ss", but the engine's own parser takes any non-digit ASCII separators. A value can pass in one place and fail in another. Both should accept exactly the same text.

Today ParseLocalText checks only that the text is 19 characters long and that positions 4, 7, 10, 13 and 16 hold a byte that is neither a digit nor 0x80 or above. So "2024/01/02T03.04.05" gets past the form check, and the Digits calls go on to read the fields. The command line meanwhile keeps its own private HasLocalDateForm, which matches the exact "dddd-dd-dd dd:dd:dd" pattern. I am moving that check into the engine's property-value rule module so both callers share it. ParseLocalText then calls it in place of its own loop.

Relaxing the command line to match the loose rule would be the wrong fix. The grid shows dates with dashes, a space and colons, and a value copied from `show` should round-trip. So the strict form wins. I need to confirm that the shared HasLocalDateForm keeps the same pattern and takes a string_view. The later Digits parsing and the range checks stay as they are. Tests should show that ParseLocalText rejects "T", slash and dot separators and non-digits in digit positions, and still accepts the canonical form.